The QVHost test carries its own log-capture plumbing: a global line vector, a capture function, and a fixture that installs and removes the log sink. Several other model and loader tests do the same with small differences, which is noisy to read and easy to get subtly wrong. The QVHost test should use the shared test support that those suites are moving to. It should still pin the same behaviour: with no host installed, each call does nothing and logs once. An installed host must receive the calls in order, with nothing further logged.

Right now the file sets up logging by hand. It keeps a global `g_lines` vector and a `capture` function, and it uses a `Host` fixture whose `SetUp` clears the vector and calls `setLogSink(capture)`. The fixture's `TearDown` uninstalls the host and resets the sink. Two separate tests then exercise `gameUsesHost`: one with no host installed, one with a `Recording` host. The loader and general-settings suites carry near-identical copies of this log capture, and they are switching to `modeltest::LogCapture` from `model_test_support.h`. This file should do the same so that there is only one capture pattern to maintain.

Once the capture is an object owned by the test, the fixture has very little left to do. Its only other job is uninstalling the host. So I am replacing the fixture with a plain `TEST` that holds a local `LogCapture`. I will call `QVHost::install(nullptr)` explicitly at the end of the body. The failing checks are all `EXPECT_*`, so a failure does not skip that reset. I declare `recording` after `log` and uninstall before the body ends, so the host is never left pointing at a destroyed object.

I am also merging the two tests into one. The "each logs once" behaviour probably depends on process-wide state inside `QVHost`. If so, splitting it from the installed-host case makes the outcome depend on which test runs first. A single test fixes the sequence. First I call with no host twice and expect exactly four lines, one per call kind, in call order: setFullscreen, postWindowModeRequest, postCloseRequest, isFullscreenMode. Both calls return false. Then I install the recorder and expect true. It must receive the four calls in order, and the log must still equal the same four lines. That check is stronger than the old `g_lines.empty()`, because it shows the installed path logs nothing beyond what was already there. I build the expected lines from the four call names with the fixed prefix and suffix, rather than writing out four near-identical literals. `gameUsesHost` becomes a local lambda, since only this test uses it.

`Recording` gets shorter. It becomes a struct whose `calls` uses a file-scope `Lines` alias. `setFullscreen` now records a single number, `on + 2 * force`, instead of two digits. The call from the game path, `(true, false)`, therefore records "setFullscreen 1" where it used to record "10". `postWindowModeRequest` records `std::to_string(on)`, which is still "0" for false. `isFullscreenMode` stays const and still returns true, so `calls` must stay `mutable`.

The includes can drop `<string>`, `<vector>` and `platform/QVLog.h`. The support header probably brings in what is needed, which I should confirm when building. The path is relative, `../../model/core/support/model_test_support.h`, because that is where the helper lives relative to this test.

The test should pin down four things. First, nothing happens and false comes back without a host. Second, the log message text is exact, and there is one line per call kind no matter how many repeats. Third, an installed host receives the calls in call order with the expected arguments. Fourth, installing a host adds no log lines.